Closing the main window while a long dump save is still running waits for the save and shows its progress dialog, and that dialog has a Cancel button. Cancelling there does not work well today: the dialog can come back while the cancelled save winds down, and closing the window again during the wait starts a second wait and runs the close handling twice. Cancel during closing should simply end the wait. The dialog should stay hidden, the save should stop, the earlier dump file on disk should remain as it was, and no stray files should be left behind.

Today `closeEvent` calls `waitForDumpSave`. While the save is running, that shows `pdSaveDump`, calls `showSaveProgress` and spins a local `QEventLoop` polled by a timer until the worker finishes. `showSaveProgress` returns early only when the save is not running, or when the dialog is hidden and less than 500 ms have passed. After the user presses Cancel, the worker keeps running until it notices the cancellation, so the progress updates keep going and can re-show the dialog that Cancel just closed. The problem is that "running" and "cancelled" are handled as one state. I will make `showSaveProgress` also return when `m_dumpSave->isCancelled()`, and make `waitForDumpSave` show the dialog only if the save is not already cancelled. The wait itself still lasts until the worker has stopped, which keeps the file state well defined by the time the window goes away.

The nested event loop brings a second problem. While it spins, another close request can reach `closeEvent`, enter `waitForDumpSave` again and later run `FormClose` twice. Rejecting the second request early is simpler and clearer than making the wait reentrant. I will add a `m_waitingForSave` member, set it around the wait, and have `closeEvent` ignore the event while it is set. The first close then finishes normally and accepts.

As far as I can tell, the old file survives a cancelled save because the save probably writes to a temporary file and replaces the target only on success. That still needs a check against the save code, and the test will pin it down. I will turn `longSaveInBackground` into a data-driven test with a `cancel` column. Before the save it writes "old dump" to the target. A zero-delay timer fires inside the close wait, records that the progress dialog is visible and a save is running, and in the cancel row clicks the dialog's button. After `close()`, both rows check the same things: the save is over, the dialog is hidden, and there is still exactly one error. The plain row expects the new bytes in the target, and the cancel row expects "old dump". In both rows the directory must contain only `big.vm.dmp`, with no leftover temporary file.